When a document lies outside the workspace root, or under a part of the root that pyright leaves out (dot-named folders, node_modules, __pycache__), edits on disk to the modules it imports go unnoticed. Hover and check then show stale types and diagnostics. Both should reflect the imported modules as they are on disk now.

Today hover_impl and check_file_impl sync the document, refresh open documents, and check_file_impl also resends after watched-file notifications. That covers files under the root, because the bridge's watching reports changes there. Outside that watching nothing tells the server an imported module changed. pyright rechecks such a document only when the document itself changes. It re-reads an imported module only once no open document imports it. So resending the one document is not enough. Every open document beyond the watching has to be closed before any is reopened, and that work lives in the session as reopen_beyond_watching.

In both call paths I call it right after refresh_open. In hover, an error is simply returned. In check_file_impl the error goes through give_up. When it returns an instant, that instant becomes sync_instant, so diagnostics published before the reopen are not taken as the answer. It runs before resend_after_watched_files, which can then still move sync_instant later.

For a document inside the root it returns none, and nothing changes. Tests should pin down which paths count as beyond the watching, and that closes come before opens. Each reopened document should arrive as version 1 with its current overlay text.